The fact-checking header has to name every area's fact list, so any new area means editing it, and the central list of areas drags in nearly every area header. The checks that decide whether a recorded fact is sound are also repeated. Coupons, offers and products each hand-roll a comparison of canonical text. The customer area's shared helper compares JSON values directly, which is not the form events are hashed in. Every area should judge soundness the same way, matching the hashed form.

Right now this header declares moneyFacts, shiftFacts, customerFacts and the rest, and meta.cpp builds a fixed array from them. The "run the check, a raise means unsound" helper, passes, sits in one file's anonymous namespace. passesAgain lives in the customers header and compares check() == fact, which is rapidjson value equality. soundCoupon, soundOffer and soundProduct avoid that helper and write their own try/catch around canonicalJson(...) == canonicalJson(...). So two notions of "gives the fact back unchanged" are in use. The canonical one is the right one, because the event was hashed as canonical text. A value that rapidjson calls equal but that prints differently would pass one test and fail the other.

I'll move both helpers into this header beside MetaFact. passesAgain will compare canonical text, and this header then needs canonical.h, and probably primitives.h for EngineError. The coupon, offer and product checks collapse to passesAgain calls, and the private passes copy goes. The per-area declarations move into each area's own header. A separate list of areas, which meta.cpp reads through factAreas, replaces the array, so meta.cpp no longer has to know the areas. The event include also moves under engine/state. Every caller of the old customer passesAgain needs a look, since its comparison changes. A test should pin a recorded fact whose check result differs from it only in canonical text as unsound, and the coupon, offer and product verdicts should stay as before.